Linking or listing a large program is slow. Every lookup of a segment by name, every lookup of a symbol within one file, and every lookup of which segment of a class holds an address walks the whole list. These lookups happen for every symbol, so the total work grows with the square of the program's size. I want these lookups to stay fast as programs grow. The answers must not change: the same segment or symbol as before, including which one wins when names repeat or ranges overlap, and the same fallbacks when nothing matches.

Today three lookups in the model are linear scans. model_segment_number compares each segment's name with strcmp and returns the first match, or 0. model_file_symbol walks one file's symbol array and returns the first symbol with the name. model_segment_at scales the value, then walks all segments for the first one whose group equals the given segment and whose [address, address + size) holds the scaled value; if none does, it returns the segment it was given. Callers ask these for every symbol, so a big program pays list length times symbol count.

For names, I plan a hash map from name to segment number, filled in model_add_segment. Using emplace keeps the first number for a repeated name, which matches the old first-match rule. Symbols within a file get the same treatment: a per-file map from name to the first symbol, built on the first lookup. The file's symbol array is complete by then. I record the array pointer with the map so that a freshly allocated array causes a rebuild. The map holds string_views into the symbols' names, which is fine as long as those names live as long as the model. That is probably true, but it is worth a check.

For the address question, a hash map does not work because the question is a containment test, and a sorted list alone does not work because segments may overlap and the lowest-numbered one must win. I use the interval index declared in the header: the range ends as cuts, plus a segment tree that holds the lowest number over each piece. interval_first then gives exactly what the old loop gave. I build one index per class, cached per pair of scale and whether the class's own segment counts. Addresses are computed in uint64_t so that address times scale cannot wrap. model_segment_at becomes a call with scale 1 and groups true, because the old loop scaled only the value and included the group segment. When the call gives 0, model_segment_at still returns the given segment. An empty model stores an entry for class 0 so that the cache does not rebuild on every call.

The cache goes stale whenever segments move or change size. Adding a segment bumps a version number. Any other code that edits a segment's address, size or group has to call model_segments_changed, and I still need to find those places. Renaming a segment would also leave the name map stale, so that needs a look too. model_init resets the segment indexes.

While here, I switch symbols_by_name to the plain string hash. The compare function is an exact strcmp, so the weaker model_name_hash, with its skipped underscore, only adds collisions. model_name_hash stays available for the places that need its value. Elsewhere, the same pattern applies. The tidy pass should distribute symbols and lines in one pass rather than one scan per file, and still report 606 and 607 when a file comes up short. In the COFF writer, section_of should use an interval index over the blocks and a prefix count of program segments.

Tests should pin down several things. A repeated segment name returns the first segment, and a repeated symbol name returns the first symbol. Overlapping segments of one class return the lower-numbered segment. An address outside every segment makes model_segment_at return its segment argument. An address at exactly address + size is not held. A large scale does not overflow. After a segment is moved and model_segments_changed is called, the new placement is the one that answers.